When --headless is given with no output option, the error lists the outputs that the running binary supports, not those of the build the options are being parsed for. Options parsed for a different build (for example in tests) get a misleading message. The message should name the outputs of the build in question.

CheckTogether builds the "--headless needs an output: " message from OutputOptions(kThisBuild), so it always reflects the compiled-in build. ParseOptions already has a build value in hand and uses it for the per-output "lacking" checks. The headless message is the one place that ignores it, so a parse for a build without some output can still suggest that output. I'll pass build into CheckTogether and use it there. I'm passing ParseOptions' build at the call site rather than naming kThisBuild inside the check, so the choice of build stays in one place.

The only caller I know of is in ParseOptions, and I'll update it. I still need to search for any other callers of CheckTogether. A test should parse "--headless" alone under a build that lacks some output, and check that the message leaves that output out while still listing the ones it has. I'd also check that --help and --version with --headless still give no error.